There is no way to add a right-click entry on folders that opens the program on that folder. Users want to turn this entry on and off from the main window, and it should keep working after the program has been moved. Today a moved executable would leave a stale entry pointing at the old location.

RunInteractive currently sets up translators, settings and the main dialog, then runs the event loop. Nothing in it touches a folder context verb. I'm adding a small CShellVerb object built from platform::GetExecutablePath(). At startup it calls RefreshIfPresent, so if the verb already exists it is rewritten with the current executable path. It does nothing if the user never enabled the verb, so startup never installs it unasked.

The window gets the verb through SetShellVerb as two lambdas: one queries IsPresent, one calls Install(on). I prefer this to adding the verb to CMainDlgServices because it keeps the dialog free of platform details. The lambdas capture shellVerb by reference. That works because the object lives in RunInteractive until after QApplication::exec returns, which outlives the window. CMainDlg still needs SetShellVerb and some control to toggle it, and the CShellVerb implementation has to be written. Tests should pin down three things: RefreshIfPresent leaves an absent verb absent, it updates the path on a present one, and Install(true/false) flips IsPresent.